The file-backed registry no longer fits the ini layer now that read rounds are being dropped from it. In the engine, a registry value or a readability failure can lag behind the file on disk until the next pass. This is because each thread keeps its own copy of values for the round, and the readability check runs once per round. Every registry read (key existence, value names, values, the check before a delete) should reflect the store as it is at that moment. An existing but unreadable store should be reported on every access. Behaviour outside the engine must not change.

Today every read path in FileRegistry goes through RequireReadable. With IniFile::ReadsPerRound() off, that simply calls CheckReadable. With it on, it remembers the file name and the round number under a static mutex, and skips the check for the rest of the round. ReadValue goes further when rounds are on. A thread_local Known struct holds a map from a lowercased "section\nname" id to the looked-up optional value. It is cleared when the round number, the file name or the process-wide storeWrites counter changes. WriteValue and DeleteValue bump storeWrites before and after their Update, so a thread's own process's writes invalidate the cache. Writes from other processes do not, until the next round.

The ini layer is losing SetReadsPerRound, NewReadRound, ReadsPerRound, ReadRound and ReadCurrent, together with the grouped-write machinery. The registry code depends directly on ReadsPerRound and ReadRound, so it has to change regardless. Beyond that, the caching itself is the source of the staleness. Within a pass, another program's change to the store goes unseen. A store that becomes unreadable after the round's first check keeps serving remembered values instead of raising the error CheckReadable exists for. That error matters because silently falling back to defaults, the built-in pass phrase among them, would leave this program out of step with the others.

I could keep a round of my own inside the registry, or key the cache on the file's modification time. A private round would need someone to advance it, and it would bring back exactly the stale-within-a-pass behaviour. A modification-time cache would duplicate the freshness check that IniFile::Read probably already does against its cached copy. Both keep a second layer of caching above the ini file for no clear gain. The simpler path is to drop RequireReadable and route KeyExists, ReadValue, DeleteValue and ValueNames through CheckReadable directly. ReadValue then just returns its lookUp result, with no thread_local state and no storeWrites counter. The counter has no other reader, so the increments around the two Update calls go too. The atomic, mutex and unordered_map includes become unused.

The concern is cost. The cache existed because the engine reads the same few values thousands of times a pass. Every call will now pay for CheckReadable plus an IniFile read. The likely answer is that hot callers load what they need once and hand it down. TFileMon::AfterLoadSection, for instance, now takes notifyLimit from LoadSettings() when it is available, instead of its own per-round static. The other engine call sites that lean on the registry in tight loops still need a look, so that none of them quietly starts rereading the store per item.

Some behaviour needs confirming. Case-insensitivity of lookups used to be partly a property of the lowercased cache key. Now it rests entirely on IniDocument::FindRaw, which needs checking. Error behaviour should be unchanged outside the engine, since that path already called CheckReadable every time. DeleteValue still checks existence before taking the owner-only Update, and still reports whether a value was actually removed. WriteValue still throws RegistryError when the section header is missing, and converts IniError to RegistryError.

Tests should cover the following. A value changed in the file by another writer between two ReadValue calls on the same thread is seen by the second call. A store made unreadable after a successful read makes the next KeyExists, ValueNames, ReadValue and DeleteValue throw rather than return old data. WriteValue followed by ReadValue returns the new value, and DeleteValue followed by ReadValue returns nothing. Names differing only in case still resolve to the same value.